The mail-folder scan tests each define their own private helpers for building a raw message and for pulling one property out of every item. Other store tests need the same things. The shared test support should provide them once, so every suite builds messages and reads columns the same way.

This scan test file has two file-local helpers. Message joins header lines, a blank line and a default body of "body\r\n". Column maps each item's Values to one named property and gives "" where the property is missing. I'm moving Column into the index fixture, declared next to Items because it works on the Values that Items returns. Message is needed by the twstore CLI tests to write message files, so it belongs with the store fixture. This file then includes store_fixture.h and pulls in test::Column and test::Message with using declarations. The call sites do not change.

The shared versions need the same signatures and behaviour, including the default body and "" for absent properties, or these tests quietly change meaning. Still to check: nothing else in this namespace defines a clashing Message or Column. The existing scan tests, passing unchanged, are the check that the helpers behave as before.